When a phone is pulled out during a command whose own steps never report the loss, such as a listing, the session never reports the phone as lost. This happens if the device manager's removal event arrives late. Users are left with stale phone state. I also need a test that reproduces a slow removal event.

At the moment, reportPhoneLost is only called by commands that notice the loss themselves and say so. A listing that hits a gone phone sets phoneLost_ but reports nothing. If the removal event from the device source comes only after the command ends, nothing logs idPhoneLost or forgets the phones. To test this, the virtual device source has to be able to hold arrivals and removals in its queue. A simple flag checked at the top of DispatchPending, with a setter on TVirtualDeviceSource, is enough. The events stay queued and are delivered once the flag is cleared, so nothing is dropped.

On the session side, runCommand reports at the end of the command if phoneLost_ is set and nothing was reported yet. It passes zero done and zero not tried. A lostReported_ guard in reportPhoneLost keeps a command that already reported from emitting twice, and it is reset along with phoneLost_ at the start of each command. The test should hold events, pull the phone during a listing, and check that the loss is reported exactly once.